The internal-battery tests each write their fake power-supply files with their own hand-rolled file-opening loop. The exporter and logger tests do the same, so the same few lines of QFile boilerplate appear in several places. The battery test also checks related fields in long runs of single assertions, which makes it longer than it needs to be. I want this test to use the project's shared test-file support and to state its checks more compactly. What it covers and how strict it is should stay exactly the same.

Today the fixture's `add` makes the supply folder under the temporary root. It then loops over the comma-separated "name=value" pairs, opens a QFile for each name with ASSERT_TRUE on the open, and writes the value followed by a newline. That is the same open-assert-write pattern the exporter test has in its private `write` helper and the logger test uses for its blocker file. The sibling tests are moving to a shared `writeFile` and `readFile` from "support/TestFiles.h", which the preferences test already includes. So this file should use that too and stop carrying its own copy.

The fix is to include the support header and have the loop call `writeFile(path, bytes)` with the same path and the same UTF-8 bytes, value plus '\n'. I drop the direct `<QDir>` and `<QFile>` includes. The test still uses `QDir(...).mkpath` and `QFile::remove`, so I am relying on the support header to bring those in, which I should check when it builds. One subtlety is that the ASSERT_TRUE used to sit inside a void member function and so only returned from `add`. Whatever `writeFile` does on failure should report at least as loudly, and I'll glance at its definition to be sure. Because the loop body shrinks to one statement, the braces can go.

For the assertions, the three `EXPECT_EQ` lines on `currentCapacity`, `acPowered` and `amperage` collapse into one comparison of `std::tuple`s, once for the charge-unit supply (2500, false, -1250) and once for the energy-unit one (3000, true, 1667). A failure then prints all three values together, which reads well because they describe one state. I have to make sure the tuple's element types compare the same way the separate checks did. These fields may be optionals, and comparing an optional with an int inside a tuple should still work through the optional's own comparisons.

In the unusable-files test, the four separate `EXPECT_FALSE` checks on `isCharged`, `currentCapacity`, `manufactureDate` and `watts` become one `EXPECT_FALSE` over their `||`. That keeps the meaning that all four are absent. The cost is that a failure no longer names which field is present. I accept that to match the compact style used elsewhere. The `charge()` check keeps its own line and its "no division by a zero full capacity" message, since that message explains something the others don't.

No production code changes. The tests should pass as they did before: the same values parsed from the same file contents, and the same expectations on health, time-left text and absent fields.